Loading a theme currently opens and measures every picture its rules name while the theme text is read. It also checks the wake-up button's picture on every sheet rebuild. Both stall the interface. Theme reading and sheet building should stay quick. Pictures should be decoded away from the event loop, with oversized ones still kept out.

Right now read_theme_text passes each rule's value and joined sheet that passed the length check to refused_theme_picture. That function looks at every url() that is not a ":" or "qrc:" name, calls picture_fits against THEME_PICTURE_MAX and runs QFileInfo on any that does not fit, all while the lines are being parsed. build_theme_sheets calls picture_fits on korval_path("picture/icon/nc3.png") against BUTTON_PICTURE_MAX every time it runs. That is file I/O inside code that should only deal with strings.

I'll drop the per-line picture refusal, so a rule goes on its widgets at once. Its pictures can then be decoded beside the loop, and an oversized one stays out, logged once. For the wake button, ColourTheme gets a wake_picture field that starts as ":/nc3.png". build_theme_sheets then only formats url(wake_picture). Whoever decodes the data-root picture can set the field and rebuild. The doc comment on read_theme_text has to stop mentioning refused pictures.

Tests should cover several cases. A rule is applied before its picture arrives and again once the picture is decoded. An oversized file is logged once. Built-in and missing pictures are left alone. A later rule for the same widget wins over an earlier one whose picture comes in afterwards.